The state-refresh tick on the main form now runs its database query off the UI thread, and setpoint sending (ActionSetPLSZExecute) is asynchronous as well. The tests still call the form's refresh-timer handler directly and read results immediately, so they are racing against work that has not finished yet. Ticking must stay deterministic: one tick in a test should also mean its answer has been applied before any assertions run. After a setpoint is sent, a test should be able to wait until the send has finished, and should confirm that no messages came up.

Today the Feed helper writes one pu_data record and a fresh heartbeat, then calls app->TimerRefreshStateTimer() and FormMnemo->RefreshScheme(). The stale-heartbeat test, the startup loop and the PLSZ retry loop also call TimerRefreshStateTimer directly. If the refresh is now asynchronous, that call only starts the query. The state the form reads, such as ShapeLink's brush colour (which a test expects to be clRed) or OutField_PLSZ, may not be updated yet when RefreshScheme runs or when the QCOMPARE checks it. That makes the tests flaky, or it makes them pass for the wrong reason.

My fix is a Poll() method on the App test wrapper. It fires one tick and then waits for that tick's reply to be applied. I use that instead of adding a qWait after every tick. Fixed sleeps are slow and still racy, and putting the logic in one place means Feed and every loop get the same guarantee. The Feed comment should say the tick comes with its answer. I still need to check that App actually exposes a way to detect that the pending query has completed, and that Poll cannot hang if the tick is skipped because a previous query is still in flight. For the stale-heartbeat case, the tick must still complete, and produce red, when the heartbeat is 30 s old.

For the setpoint path, right after ActionSetPLSZExecute the test should wait on SQLConnection1 with WaitForDatabase. It should then assert that SetpointSending() is false and that TP().messages is empty, which pins down that the send finished without an error dialog. After that, the existing loop of up to 10 polls confirms that OutField_PLSZ reaches 1780.0. SetpointSending probably has to be added or made public on the form, and WaitForDatabase is probably a test helper that needs a look too.